The "Address Bar" toolbar is empty. It should hold an editable address box that shows the folder the file list is showing. Typing a folder and pressing Enter, or picking one from its list of recently shown folders, should open that folder. A path that is not a folder should be refused. Users expect to navigate this way, as in Explorer.

Right now the Toolbars class builds the bars and puts a QMenuBar on "Main Menu", but nothing goes on the Address Bar. The window also has no way to tell the bars which folder is shown. I'll give Toolbars an editable QComboBox, named "Address" so tests and layout code can find it. Its insert policy will be NoInsert so that typing never adds entries on its own. Instead I'll add a setAddress(folder) that keeps the list as a history: it converts the folder to native separators, moves or inserts it at the top, and trims the list to a fixed length. Return in the line edit and activation of an item both emit an addressEntered signal. Toolbars itself won't check the path; the window decides.

On the window side, showFolder calls setAddress with the model's root path. The addressEntered handler opens the folder if it exists, and otherwise beeps and puts the current root back. I'll expose addressBox() so the window's Space handling can tell the address box is a text box. Tests should check that opening a file shows its folder, that typing a folder adds one entry, that a missing folder leaves the text unchanged, and that picking an old entry doesn't duplicate it.